In list items converted from RTF, the text after the marker does not line up with the item's wrapped lines. The tab after the marker should end exactly at the left indent, so the first line's text starts where the following lines do, as it does in word processors.

Today ToQt gives a list paragraph that has a marker and a negative firstLineIndent a single left tab at leftIndent * unit. The reasoning behind that was that the tab should reach the left indent. Qt, though, measures tab positions from the start of the line, not from the block's left edge. The first line starts at leftIndent + firstLineIndent, which is the hanging position. So a tab at leftIndent lands at 2·leftIndent + firstLineIndent from the block's left edge, and the text ends up too far right. The distance from where the first line starts to the left indent is just -firstLineIndent, so the tab belongs at -firstLineIndent * unit. I'll also extend the comment above ToQt to explain this, because the old form is easy to rewrite back by mistake.

The firstLineIndent < 0 guard keeps the tab position positive. A test should build a Qt document from an RTF list item, for example one with \li720\fi-360, lay it out, and check that the first line's text begins at the same x as the wrapped lines. It will probably use QTextLayout and the document layout.